Some statements in the combinations tests are wrapped onto two lines even though they fit within the project's line-length limit. The same happens in the generator sources and the permutations tests. The code should be laid out the way the formatter would lay it out, so that reformatting produces no diff noise and reviews stay focused on real changes.

In the combinations tests, two statements are split across lines when they do not need to be. One is the EXPECT_EQ comparing columnsOf(q->choice(q->answerIndex())) with the single-column list. The other is the spaceTrailing check with its nested ternary giving 400, 2000 or 1300. Each fits on one line under the wider column limit, so a formatter would join them. The generators have the same pattern in the permutationColumns and combinationColumns declarations. The ArrangementWords case table goes the other way: its aligned multi-entry rows exceed the limit, so it gets one entry per line.

I only change whitespace and line breaks. Arguments, expected values and the ternary order all stay the same, so behaviour cannot change. I don't hand-tune alignment, because that would drift again the next time the formatter runs. The way to check this is that the test suite builds and passes unchanged, and that running the formatter afterwards leaves these files alone.